When a download finishes, the body (the plain text or the cut-out JPEG) is copied out of the collected response buffer even though that buffer is thrown away right afterwards. For large camera images this doubles peak memory and adds a full copy on every transfer. The body should be handed over by cutting it from the buffer in place, with exactly the same bytes and the same "no image" result as today. Separately, a Transfer-Encoding header with blanks or tabs after "chunked" is not recognised as chunked. It should be.

Today extractBody works out where the body lies and returns it with mResponse.mid(...). In mode 0 that is everything after mHeaderEnd, or nothing if the headers never completed. In mode 1 it runs from the first FF D8 through the last FF D9 plus two bytes, or the whole response with noImage set. The caller in CopyHelper then resets the decoder, so the copy is wasted work. I want to split out the range calculation into a private bodyRange that returns [from, to) and keep extractBody as a const copier on top of it. When the range covers the whole buffer, extractBody returns mResponse itself, which is an implicitly shared copy and costs nothing. I also add takeBody, which moves mResponse out, calls reset(), truncates at the end and then removes the front. On an unshared buffer the truncate does not reallocate, and removing from the front should only move the start. Doing the truncate first keeps that front removal short. An empty range returns a fresh QByteArray. ExtractBody in CopyHelper switches to takeBody. A later mResponse.reset() there stays harmless.

The header fix is small. isChunkedHeader compares the last seven bytes of the raw line, so "chunked " fails. I trim trailing spaces and tabs with a QByteArrayView before the comparison. That also needs the QByteArrayView include in the header.

For tests, the fuzz decoder should copy the decoder and check that takeBody gives the same bytes as extractBody for both modes. It should also check that noImage matches: true only in mode 1 when extractBody reported no image. The tests should include responses without completed headers, JPEGs with markers out of order, and chunked headers that end in blanks.